A level author testing a level with mirvo --level or --campaign must start at the top of the first level every time, and must quit and relaunch after every edit. They want to start a given number of seconds into the level. They also want the running game to pick up a saved file and return to the same moment. A file that fails to load should show why and leave play going.

Today CommandCampaign carries only the campaign, one_level and an error, so a practice game always starts at tick 0. The shell header offers nothing that watches files, so an edit is never noticed while playing. I'll add start_tick and watch to CommandCampaign, copied from the command line's --at and --watch, so that start_level can pass the tick to start_game and start the watch. Reloading means replaying the recorded input against the new content. That is why a practice game has to record even when its rules keep no scores, and why end_game_recording must not save that recording.

The watcher is three calls. watch_level_files takes the played Campaign and replaces any earlier watch. It watches the folders rather than the files, because editors often write a new file and rename it over the old one. level_files_saved never blocks. It reports only once writes have gone quiet for a moment, so a burst of saves makes one reload, and it returns when the first write came. show_reload_error puts a failed load's message over the playfield, wrapped to the overlay's width, and "" clears it. Tests should pin the refusals for --at and --watch given alone, for an --at value out of range or not a number, and for --watch given twice.